The main window class has grown into a catch-all. The recent files list, the port list, the file-failure message box, the clock and the hidden modes' relock are all members of it. In particular, the read-back step depends on a member that the window has to remember across the read. That member holds the radio image from before the read.

This makes the window hard to follow and hard to test. The wanted outcome is a smaller main window that wires its menus to self-contained parts. The behaviour must not change: the same recent-file entries with the same names, the same error messages, and the same undo step after a Read.

The main window's document side currently owns the recent files. `rememberRecentFile` makes the path absolute, moves it to the front, trims the list to `kRecentFileCount`, saves it through the settings store and rebuilds the menu. `rebuildRecentMenu` loads the list from settings on first use. It deletes and recreates `MNRecent1`, `MNRecent2` and so on in `actions_`, keeps a separator called "MNLineRecent", and wires each entry to `openPath`. If the file has gone, the entry instead shows a warning, drops the path and reschedules the rebuild with a zero-delay timer, because the action cannot delete itself from inside its own signal. None of this needs the window's internals beyond the file menu, the action table, `openPath`, the language and the parent for the message box. That is why I want it in its own recent-files menu object. The load and save paths will then call `recentFiles_->remember(path)`.

The read result has a similar smell. `loadReadResult` reads `radioImageBeforeRead_`, an optional member set somewhere before the read and reset here. It only copies the old image into `state_.RadioImage` if the member is set. Passing the earlier image in as `const ImageBytes&` removes that hidden state. The caller, probably the exchange commands or the transfer controller, holds the image for the span of the read and hands it over. One difference I have to accept knowingly: the old code silently skipped the restore when the optional was empty, but the new signature always assigns. Every caller must therefore pass the true pre-read image. I still need to check each call site of `loadReadResult` for that.

Other pieces go the same way. `reportFileFailure` becomes a free `ReportFileFailure` that takes the status, the path, the language and the parent. The port survey moves to a port chooser, the relock clicks move to hidden-mode buttons, and the injectable clock leaves the window entirely. `FileChooser` becomes an alias of a type in the data file dialog header. After this, this file no longer needs `QDir` or the settings store header. The header comment should drop "recent files" from its list of duties.

The rest follows from that. The `action(name)` lookup can no longer be an inline `actions_.value`. The recent entries live in the new menu object, so the lookup has to ask it too; the header comment should name "MNRecent1" as a valid code name. `portList()` leaves the window in favour of `ports()`. Tests that used `setClock` or `portList()` need to move to the new accessors. The constructor has to create the recent-files menu after the file menu exists, so the separator still lands in the right place.

Tests should pin several things down. Opening or saving a file puts it first under `MNRecent1`, with no duplicates and at most `kRecentFileCount` entries. The list survives a restart through settings. Triggering an entry for a missing file warns, removes it and rebuilds without a crash. After a Read, undo goes back to the exact pre-read image and the document counts as saved. A failed open or save still shows the status message with the native path.